The test helpers can already leave a project database with work stuck in its write-ahead log, but there is no way to reproduce the other common leftover: an outside tool that died partway through a write in rollback-journal mode. That leaves the database file half-changed next to a hot journal. Without a reliable way to create that state, tests cannot check how the program's start copes with it. A test needs to be able to put any given database into exactly that condition, and to fail clearly if it did not.

The helpers next to `leaveInWriteAheadLog` and `headerSaysWriteAheadLog` cover the log case only. To get a hot journal, a writer has to push changed pages into the main file and then vanish without committing or rolling back. If I open a second connection in the test process and simply close it, SQLite rolls back and deletes the journal, so nothing is left to test. So I fork a child that plays the tool and ends with `::_exit`, which skips every SQLite cleanup. When the process dies its locks go away, and the `-journal` file is left hot.

For the pages to reach the file before a commit, the child sets `PRAGMA cache_size=2`. It then begins a transaction, deletes `E1` and inserts 3000 wide rows, so the tiny cache has to spill. The child must not use gtest macros. It only reports through its exit code, 0 when `sqlite3_exec` succeeded. The parent waits with `waitpid` and retries on `EINTR`, then requires a normal exit with status 0.

The checks have to show that the state is real and not just claimed. I record `bytesOf` the file before the fork. Afterwards the journal must exist, and the database bytes must differ from what was committed. If the bytes still match, the spill never happened and any test built on the helper would prove nothing. If the database happens to be in WAL mode, there is no `-journal`, and that assertion catches it. The helper uses `ASSERT_*` inside a void function, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, as they now do for `leaveInWriteAheadLog`. The new includes for `fork`, `waitpid` and `errno` come along with it.